The long description in `dervo --help` squeezes the exclusion switches into one run-on paragraph, with lines broken mid-sentence and examples tucked in as "etwa: …". That makes it hard to scan. Each switch should get its own short paragraph, with its example on a separate "Beispiel:" line. The help must still say that a .gitignore above the folder and git's global exclude file are not read. `resume --help` should not offer these switches.

Right now the root command's long text describes -x/--exclude, --exclude-from, --gitignore, --exclude-caches and --dry-run in one block. Line breaks land mid-phrase, one even right after a comma ("aus,\n"), and examples sit inline after "etwa:". I'll split it into blank-line-separated paragraphs, one per topic. Each ends with a "Beispiel: dervo …". --exclude also gets "(mehrfach)" to show it can repeat. I'll keep the sentence about what is not read, the .gitignore above the folder and the global exclude file, but move it ahead of the --gitignore example. The --dry-run paragraph ends the text without a trailing newline, and its "Beispiel:" follows on the same line as its description.

The E2E test should pin down the points that matter. The flag listing shows each switch with its column padding, such as "  -x, --exclude string ". Each "Beispiel:" is matched up to and including a newline, the dry-run one too. The not-read sentence stays in. Separately, `resume --help` must not mention "--exclude", because resume only sends what a push already packed. It is probably worth checking that these flags are registered on the root command, not as persistent ones.